The settings dialog logic talks to one interface that mixes two jobs. One is driving the dialog window: placing it, filling controls, showing the chooser, reporting errors. The other is writing the settings file: checking it, copying it, writing keys, replacing it. Because the two are fused, the window part cannot be supplied apart from the file part. That makes the dialog steps harder to reuse and to test in isolation.

The steps should take the window side and the save side as two separate collaborators. Behaviour must stay exactly the same, including the order of saves and the cleanup after a failure.

The "port" names for these interfaces should also be consistent across the screensaver code.

Today DialogSteps is built from a single SettingsDialogPort. That one interface covers the window actions and the save actions. The window actions are placing the dialog, initialising buttons, tiling, setting the label, zooming and drawing the arrow, running the file chooser, and reporting. The save actions are checking the ini path, copying to a ".saving" file, writing the kind, repeat and file keys, and removing the copy on failure. The test double RecordingDialog implements all of it and keeps one shared log. That shared log lets the tests check the exact interleaving of window and file steps.

The need comes from that coupling. The window belongs to Win32 and the file belongs to the storage layer. Neither should have to implement the other's methods just to build a DialogSteps. I am splitting the interface into DialogViewPort and SettingsSavePort, and DialogSteps will take one of each. Around the code the naming is moving the same way. CommandView becomes CommandPort and SettingsStore becomes SettingsLoadPort, so the save side is a natural partner to the load port.

One option the code suggests is to keep a combined interface that inherits both new ones, so DialogSteps keeps its single-argument constructor. I am not doing that, because it keeps the fused type alive in production code. Two constructor arguments make the dependency explicit. It costs nothing in the tests: RecordingDialog simply inherits both ports and is passed twice, as DialogSteps(port, port). That keeps the single log, so every expected sequence stays the same.

The failure path deserves the closest look. In AFailedStepRemovesTheCopyReportsAndKeepsTheDialogOpen, a recorded successful confirm gives the list of steps, all but the final unload. Each step is then failed in turn with error 5 and with error 0. For any step after the first, the expected log ends with "remove C:\Saver\Swirlbloom.ini.saving" and then "report". "report" is a view call and "remove" is a save call. After the split, DialogSteps must still call remove on the save port before report on the view port, and must still skip remove when the first step (the check) fails. The code page behaviour of the double stays as it is: "ł" has a look-alike and anything beyond it is lost. It just lives under the new base classes. I need to decide which port owns the code page conversion. It probably belongs with the save side, since it concerns what the file can store. Still, chooseFile refuses names that cannot be stored, so I have to check where that query is called from.

Beyond this file, the DialogSteps declaration and its implementation change. So does whatever production class implemented SettingsDialogPort, probably the dialog procedure wrapper, which now either implements both ports or delegates to a separate saver. The renames of CommandView and SettingsStore go along in the same sweep, including the section comments in Command.

The existing tests should keep pinning the full ordered logs for load, chooseKind, chooseFile and confirm, unchanged apart from construction. That proves the split changes no behaviour. Passing the same object as both ports keeps cross-port ordering visible, which is the property most at risk from the split.